The writer (`mod write`, which turns an author's changed copy of a forum into an install script and package) has no end-to-end golden tests. Nothing pins down the script it writes, what it reports, or its exit status. Nothing checks that installing its package on the original forum gives back the author's changed forum.

The installer's golden cases each carry a complete forum of their own, so shared setups are duplicated from case to case. I want golden cases for the writer, and I want cases to build on shared forums rather than each copying a whole one.

Today each installer golden case holds its scripts, its expected report, diff and findings, and a full `forum/` folder. The test runs the mod tool and the checker with `--forum forum` and the case folder as the working directory. It also builds a `FileTree` from `dir.filePath("forum")` and, later, copies that same folder with `Install::writeForumCopy` before applying the expected diff with patch. Every case therefore pays for a complete forum. Writer cases would need the same forums plus a changed copy, which makes the duplication worse.

My plan is to let a case name shared forums in a `forum.name` file, one per line, found in a forums folder beside the cases (`QUILLWRIGHT_GOLDEN_FORUMS`). Its own `forum/` then goes over them. Because the layers are merged, I can't point `--forum` at the case folder any more. I'll assemble the forum into a temporary folder by copying every file, hidden ones included, from each layer in order, so the case's own files win. Names are trimmed and empty lines skipped.

Assembling into a temporary folder is simpler than teaching the tools about layers. It also keeps the installer's own behaviour the only thing under test. `QTemporaryDir work` has to move to the top of the install test, since the forum is needed before the diff runs. Every use of the old relative `"forum"` path then has to switch to the assembled folder: diff, check, the per-script `FileTree`, install, and `writeForumCopy`. The path is absolute, so the scripts still resolve against the case folder. I still need to look at what `readFile` does when `forum.name` is missing. A case with only its own forum should work if it yields empty bytes.

The data function's row building will be needed twice, so I'll lift it into a helper that takes the golden folder and a minimum count. The install cases keep their floor of 20 and the writer cases get 7. Both the helper and the assembler use `QVERIFY` inside void functions. A failure there returns only from the helper. Qt Test still records the failure, but the calling test runs on, so later comparisons may add noise.

For the writer, each case under `QUILLWRIGHT_WRITE_GOLDEN` holds a forum setup and a `change.diff`. The test applies the diff with patch to a copy of the assembled forum to make the changed forum, and skips if patch isn't installed. It then runs `write forum changed -o package` in the work folder and pins down four things. The standard error must equal `expected.report`. The status must be 0 for cases named `good--` and 1 otherwise. A `copied-whole--` case must say "the script copies the whole file". The written `package/install.mod` must equal `expected.mod` with `{version}` replaced by `ModFormat::versionNumber()`, which is why I include `ModFormat.h`. Keeping the version as a placeholder stops every expected script breaking when the format version moves.

The writer's output also has to be usable, so the test goes round the loop. The checker must exit 0 on the script; the header's placeholders are only warnings, so they don't fail this. Installing the package on the original forum into `again` must succeed. Every file of the changed forum must then be byte-identical in `again`, with the failing path named in the message. The build also needs to define the two new folder macros, and the case folders and shared forums have to exist with enough writer cases to pass the floor of 7.